The test for far movers builds its 300-triangle mesh object by hand, repeating object creation and a triangle loop that other tests also spell out. The setup should read the same way as the other mesh tests, so the test says what it checks rather than how the mesh is built.

Right now FarMoversAgreeOnBothPaths creates object 2 by calling NewCollObjZEP, AddObjShapeZEP with ZEP_SHAPE_MESH, a loop of 300 AddMeshTri calls for flat unit triangles along x, then UpdateObjZEP at the origin and ActivateObjZEP. That is exactly what makeMeshObject does when given a triangle list. The only missing piece is the list of strip triangles. The NaN-corner differential test needs the same strip with one extra triangle, so a shared strip(count) helper next to makeMeshObject serves both tests. Having it return a vector, rather than adding the triangles itself, lets that test append its bad triangle first.

I want the built object to stay identical. It is type 2, a mesh shape, and the triangles keep the same corners and order. It also needs the zero placement and activation, which I'll check makeMeshObject still applies. The count should stay at 300 so the mesh index still builds its tree. The test's both-paths comparison stays the check, and it should pass without any change to what it expects.